The passport window and the draft scheduler each track which package the passport belongs to and what was last saved, and the window has to keep them in step by hand after every save and every draft restore. The window caption, the last-used path and the draft scheduler's saved state can drift apart. I want the passport model to own that state, with the window and the draft scheduler following it. While I'm here, the few save and participant helpers that start with a capital letter should follow the lower-camel naming used everywhere else.

Today PassportWindow holds currentPackagePath and keeps it current through takePackagePath and packageSaved. After a save, packageSaved sets the path, updates the title and then calls draftScheduler->setSaved with the snapshot and path. The DraftScheduler is built from two lambdas, one for the snapshot and one for the picture JPEG. The window also connects PassportModel::changed to noteChange itself. restoreDraft repeats the same hand-wiring: restore the model, call setRestored with a fresh snapshot, and take the origin's package path only when there is one. That gives three holders of one fact, and every new path that changes "which file is this" has to remember to touch all of them.

My plan is to make the model the single owner of the file path and the saved baseline. It would expose the path, a signal when it changes, and operations for "saved to this path" and "restored with this path and this saved passport". The window then keeps one connection in connectSave. On a path change it updates lastPackagePath, but only when the path is non-empty, so clearing never wipes the last folder. It also refreshes the caption, and updateTitle reads the path from the model. The DraftScheduler takes the model directly and can listen for changes itself, so the window's noteChange connection and both lambdas go away. I prefer this to adding another setter on the scheduler because the scheduler and the caption then can't disagree.

A few edge cases need care. In savePassport I pass the absolute path to markSaved, as takePackagePath used to. The snapshot at the top must stay a copy, because the model changes during the save, and I'll note that beside it. In restoreDraft, an origin without a package should keep the model's current path instead of clearing it, which matches the old behaviour of skipping takePackagePath. The origin's savedPassport bytes go into markRestored so the baseline survives. The model's restore now takes only the passport, which the model side has to handle. setRestored no longer needs a snapshot.

The renames from BuildDataDocument, WriteDataDocument, ClearFolder and ParticipantIdCheckDigits to lower camel touch the headers, the recursive call in clearFolder, the draft packager, the fuzzer and the tests. Tests should pin down several things. The caption follows the model after a save and after restoring a draft, with and without an origin package. lastPackagePath is not cleared by an empty path. The draft scheduler treats a just-saved or just-restored passport as clean.